After a race is chosen, the commands that act on it — live results, live odds, re-running tips and re-analysing the stored race — read the date, meeting and race details back from the on-screen controls at the moment they run. If the user changes the date or meeting box, or the race list is refilled, these commands quietly act on whatever the screen now shows rather than on the race that was actually chosen. The app should remember the chosen race and use it in these commands. Any action that refills or clears the race list should leave no race chosen.

Right now the handlers in this wiring file pass only the app, its window and some of its other members. `chooseRace` keeps a local `ChosenRace` holding the link, number and track, and `showRace` takes one as a parameter. That is enough to build the page address, but nothing survives once the call returns. The race labels are filled from `lstRaceName` sub-items. Later commands such as `liveResults`, whose `copyRacePage` calls `resultDatePath` with `w.cmbDateRaces.text()`, read the controls again when they run. So they drift when the combo boxes or list change after the choice.

My plan is one `ChosenRace` owned by `App`. It records date, meeting, link, number, time, track and length, and is filled in `showRace` once the row is marked. The labels are then drawn from it. I am renaming the old local struct to `RaceRowKey`, because it only exists to build the page address. Every handler that consumes the choice gets `app.chosenRace`: `chooseRace`, `rerunTips`, `reanalyseStoredRace`, `liveResults` and `liveOdds`. So do the commands that invalidate it: `downloadRaceMeetings`, `chooseMeetingDate` and `chooseTrack` each reset it to `{}` next to where they reset the labels. `clearRaceDisplay` also resets it, so a failed load never leaves the old race looking chosen. `downloadPreviousMeetings` keeps its current signature. Passing the choice explicitly, rather than having the handlers reach into `App`, keeps the dependency visible and testable. `escapeAmpersands` probably moves next to the new `showChosenRace`. `kTrackPrefix` goes away in the results code, which suggests it used to slice the track name out of the label caption. I still need to check where its uses go.

Tests should pin down several things. After a choice, changing `cmbDateRaces` must not change the date used in the results address. Downloading, choosing a date and choosing a track must each leave the choice empty. A race whose page fails to load must also leave it empty. Commands run with no race chosen need a check for how they behave.